Each time the recovery file is refreshed, the whole calendar is turned into text several times over: once to check for unsaved changes, once to compare with what was last written, and again inside the writer. For large calendars this costs time on every edit. The text should be produced once per update.

Today Recovery::Update calls doc_.HasUnsavedChanges(), which builds CalendarText(db_) to compare against SavedText. Then it builds CalendarText again to compare with written_. Then WriteRecoveryFile takes the CCalDatabase and calls CalendarText a third time. On a large calendar that triples the serialising on each update. The way out is to build the text once in Update and pass it along. So WriteRecoveryFile should take the calendar file name and the ready text as strings, not the database, and CalendarDocument needs a HasUnsavedChanges overload that takes text the caller already has. The existing no-argument form can simply forward to it. I would rather do this than cache text inside the document, because a cache would have to be cleared on every edit.

Doing this drops the writer's dependency on calendar_text.h. The line-break check on the file name stays, and so do the file's magic line, time and name lines. The benchmark needs to call CalendarText itself. A test should pin down that the file written from passed-in text still reads back through ReadRecoveryFile. It should also check that a file name holding a newline still fails without writing anything.